The application has no working "Open Recent" menu. The databases a user opened before are not listed anywhere, so reopening one means browsing for its file every time, and there is no way to show a recent database's file in the system file manager. The menu should list the recent local and remote databases, each under its heading, with a disabled placeholder when a list is empty. Choosing an entry should open that database in a new pass, or reveal its file. A structure file that has vanished should be reported in an alert.

Today VQ7Application keeps the task manager, its own preferences, the pass count and the menu bar with its help menu, but nothing tracks recently used databases. No menu-side code exists to fill an "OpenRecent" submenu or to act on one of its entries. I want the application to own a favourites manager for its whole life. It should be a unique_ptr created in the constructor next to the SQL and Strata bridges, so it is never null once the application exists, and callers reach it through GetFavoritesManager. In the header a forward declaration of VQ7FavoritesManager is enough, and the constructor's file includes the real header.

The menu logic goes in its own source, open_recent_menu.cpp, so the application file does not grow. DoUpdateOpenRecentMenu reloads the favourites and rebuilds the submenu: each list after its heading, and the disabled placeholder when a list is empty. I make it virtual so a subclass can change the rebuild. OpenRecentDatabase takes a path and a reveal flag. For a shortcut or structure file it either starts a new pass on that database or reveals the file. A structure file that no longer exists is reported in an alert. A path that yields no start-up parameters is quietly ignored rather than treated as an error.

Two free functions support the menu handlers. GetPathFromOpenRecentMenuWithIndex maps an entry number to its shortcut file, counting local entries from 0 and then the remote ones. It returns false with the path emptied when there is no such entry. RevealInFinder passes the folder holding the path, or the path itself when it is a folder, to the system opener. It returns false with the reason on standard error when there is no display or no opener. Tests should pin down the index mapping across the local-to-remote boundary, an out-of-range index, the placeholders for empty lists, and the missing-structure alert.